Sending data one byte at a time, such as the 1068-byte ring tone, makes the comm write thread do far more work than it should. Every queued byte sets the data-ready event again, and the thread waits on its events after each write even when bytes are still left. Separately, the completion event that Post hands back can fire before the posted call has run, so a caller waiting on it may go on too early. Writes should flow with no per-byte overhead, Stop should still end the thread promptly, and the done event should fire only once the call has run or been dropped.

Today TVaCommWriteThread::Queue appends to buffer_ and calls DataReadySignal.SetEvent() on every call. Execute blocks in WaitForAny on StopSignal and DataReadySignal at the top of every pass. After each write it resets or sets the event, depending on whether the buffer emptied, and it does this even when the event already has that state. For a stream of single-byte WriteByte calls, each byte means at least one event call from the window thread, plus one or more from the writer. When bytes remain after a partial write, the writer still goes back through WaitForAny before it writes again. I want to track the event's state in a plain bool, dataReady_, kept under the same lock that guards buffer_. Then set and reset happen only when the state actually changes. I also want a local `more` flag, so the loop goes straight to the next write when bytes were left.

Skipping the wait must not lose the rule that stop wins. I will add an atomic stopped_ that Stop() sets before it signals StopSignal. When `more` is true, the loop checks only stopped_ and breaks if it is set. Otherwise it waits on the events as before. Both dataReady_ transitions, the empty-buffer reset in the size-zero path and the set-or-reset after Consume, stay under the lock. That way an append cannot fall between the check and the update. I still need to confirm that the event starts unset, to match dataReady_ = false, and that nothing else touches DataReadySignal outside this lock.

TDoneGuard has a second problem. It is an aggregate, and Post builds it with make_shared<TDoneGuard>(TDoneGuard{done}). That creates a temporary, copies it into the shared allocation, and then destroys the temporary. Its destructor calls SetEvent, so the done event fires at once, before the queued call has run. I will make it a class that takes the shared_ptr in an explicit constructor, with copy construction and copy assignment deleted, and build it in place. Any accidental copy then becomes a compile error rather than an early signal.

On tests, the ring-tone exchange test should slow each log line a little. That makes the write thread drain the buffer between bytes, so the empty-to-ready transitions are exercised over and over, and all 1070 bytes must still arrive in order. A test that calls Stop while the buffer has bytes outstanding would pin down that the thread still exits promptly. Waiting on Post's done event should prove the call has already run.